When a connection attempt fails partway through a server reply (for example, the port turns out to be an SSH server and the client stops on its greeting), the same client object does not start clean on the next connect. It keeps the previous error text and status code. Worse, it keeps the state of the reply that was cut short, so a later, perfectly normal greeting can be rejected as taking too long to arrive. Each new connection on a client should behave exactly as it would on a fresh client, no matter how or how long ago the previous one failed.

`ControlSocketDataAvailable` counts lines per reply in `replyLines_` and stamps `replyStartMs_` only when that count goes from zero to one. It resets the count only after `reader_.TakeFinalSeen()`, meaning after a reply's final line. `CheckReplyBounds` enforces a line limit and a time limit measured from `replyStartMs_`. If anything throws in the middle of a reply, the count stays above zero. That could be the SSH detection inside `HandleReplyLine`, or the overlong-line path, which clears the reader but not the count. The same happens when the handler closes the socket and the loop returns early. The bounds check cleans up after itself, but only for its own two throws.

On the next `OpenAsync`, `reader_` is cleared but `replyLines_` and `replyStartMs_` are not. The first line of the new greeting therefore increments a non-zero count and does not restamp the start time. `CheckReplyBounds` then compares against the old connection's start. Once more than `ReplyTimeLimitMs()` has passed, the fresh greeting is thrown out as "endet nicht innerhalb von … Sekunden". A long-lived client hits this after any connect that failed in the middle of a reply. `statusCode_`, `errorMessage_` and `multiLineReply_` also survive `OpenAsync`. So the error text from the earlier failure, which `ErrorText()` probably reads, can show up on a later connection.

I fix this in two places. First, `OpenAsync` resets everything that belongs to one connection: the line count, the start time, the accumulated multi-line text, the status code and the error message, next to the fields it already clears. That covers every way the previous connection could have ended, including the handler closing the socket mid-reply, where no exception is involved.

Second, I wrap the reading loop in a catch-all that clears `reader_` and `replyLines_` and then rethrows. I prefer this to adding cleanup at each throw site. Throws come from the overlong check, from `CheckReplyBounds`, and from whatever `HandleReplyLine` reaches. Patching each site would miss the next one someone adds. With the catch in place, `CheckReplyBounds` and the overlong branch can simply throw and drop their own cleanup. Rethrowing keeps what callers see unchanged. Catching `...` rather than only `FtpException` also covers other exception types escaping the handler.

Edge cases. The early return on `NeedMore` is inside the try but is not an exception, so a partial line is kept as before. The early return after the socket leaves `Connected` still clears the reader, and now the next `OpenAsync` also resets the count. The multi-line accumulation keeps its cap of 65536 and its exclusions for the SITE INDEX/CMLSD and XCMLSD steps. Clearing it in `OpenAsync` only removes text from an earlier session. Whether `reader_.Clear()` also drops any remembered multi-line code still needs a look in the reader.

For the test, I want a client subclass with a short `ReplyTimeLimitMs()` override of 500 ms. It connects to a scripted server that greets with an SSH banner and checks that the failure names SSH. Then it waits longer than the limit and connects again on the same client. A later connection should not report the SSH text. A normal greeting must be accepted rather than rejected for time. This pins down both the carried-over error and the stale start time.